When a Kova sale is imported, its cash entries (one per payment) and its fiscal header in the ECF log are written with the same sale identification. Today that identification is typed out twice inside GravarPagamentos, in different orders. It is easy to miss that the two lists must match, so a field added or corrected in one place can silently drift from the other. Both rows would then no longer point to the same sale. I want one place that says what the payment rows and the fiscal header share, with exactly the same data written as now.

Today GravarPagamentos builds a TZarpelModeloKovaInputCaixa for each payment of the note, unless the sale already has payment rows. It builds a TZarpelModeloKovaInputEcfLog when ExisteChaveVenda finds no "[Ecf Log]" row for ids.ChaveVenda. Both objects receive the same twelve values: DataOperacao, NumeroCupom, Periodo, NumeroFechamento, NumeroLoja, NumeroCaixa, NumeroNota, GuidNfe, GuidVenda, ChaveVenda, ChaveSefaz and SerieNota. They come from nota, the periodo, fechamento, loja and numeroCaixa values, and ids. The two blocks list them in different orders, and the ECF one mixes them in with its own totals. Checking that they agree means reading both blocks side by side. These keys are what tie a cash row to its fiscal header, so a mismatch would be a real defect, not a cosmetic one.

I plan to name the shared part once, as a local generic lambda that takes the target by reference and captures the sale data by reference. Each block then calls it first and adds only what is its own. For the cash entry that is DescricaoPagamento and ValorPagamento. For the ECF log it is the subtotal, discount, total, cheque and card values and ProtocoloSefaz. I prefer a generic lambda over a shared base type for the two models because the two input types are distinct. Giving them a common base would reach into the model definitions and possibly their repository mapping, and I would need to check that first. A free function template would need every one of the local values passed in. The lambda keeps the knowledge local to the one function that uses it, and it compiles against both types only if both have every field it sets.

Behaviour has to stay exactly the same. The assignment order changes, but each statement writes a plain member from an independent source, so order does not matter. The only exception would be setters with side effects, which I should confirm the models do not have. None of the per-row values overlap the shared set, so calling the lambda first cannot overwrite anything. The lambda is declared before the payment loop and before the guard on pagamentosGravados, which sits between the cheque and card tallying and the loop. Its captures are all alive for the whole function. The skip conditions themselves stay as they are.

Nothing outside this function needs to change for this. The repository's CorrigirChaveContingencia gets the same kind of tidy-up, with its two UPDATE statements sharing one parameter-and-execute step, but it is independent of this change.

A test should use a fake repository that records what InserirCaixa and InserirEcfLog receive. For a note with two payments, it should check that every cash row and the ECF row carry identical values for all twelve shared fields, and that each row's own fields are still correct. It should also check that a repeated run writes neither payments nor a second ECF row, so that both guards keep working.